The station checks each module's CAN traffic as its last step, but the latency limit is stuck at 100 ms. Operators need to set that limit for the unattended line, both with --max-latency on the station command line and in a saved setup. The limit should also be editable in the station window.

Today the Options struct defaults maxLatencyMs to a literal 100, and the parser range-checks --max-latency against 1 and 60000, but only for the traffic command. The station path ignores it. A StationSetup has no latency field, so Station::Settings never receives one, and a setup file can't hold it. I want a single source for the default and bounds, Setup::kDefaultLatency, kMinLatency and kMaxLatency, so the CLI, the setup reader and checker, and the window's spin box all agree. Repeating 100 and 60000 in each place would let them drift.

The struct default then reads Setup::kDefaultLatency, and the comment notes that station uses the field too. A setup file should write maxLatency only when it differs from the default, and reading it stays optional. The explicit option should override --setup only when it is actually set. Setup equality has to compare the new field. Tests should cover a setup round-trip, the rejection of out-of-range values, and --max-latency overriding a loaded setup.